Edits made in the parameters view don't count as document changes today. They leave no undo point and don't mark the project unsaved. The saved flag is also crude: every snapshot clears it, even one that changes nothing or that comes back to the file's content. We want parameter edits recorded and undoable. The saved state should follow whether the document really differs from its file, and the UI should be told when it flips.

The header of HistoryStack has a static demandStep that reaches the history created last, but nothing lets an editor with no undo point of its own say "something changed." I'll add a static noteChange that emits changeNoted on that last instance. Project connects it to markChanged, which already arms the settle timer, so the edit lands in history and autosave once changes settle. Going through the history's static hook spares the parameters view from needing a Project pointer. Right now a quick edit followed at once by undo is a problem, because the pending burst snapshot isn't entered yet. So I'll add commitPending, which enters it immediately as the timer would, does nothing while held, and first drops the redo tail. That trimming loop moves out of addState into dropRedoTail so both paths share it.

On the Project side, addHistoryState stops assuming a change. It compares the new snapshot with currentState(), ignoring the id counter bytes, and skips the add when nothing differs and nothing is pending, so redo survives. It sets saved by comparing against the recorded file state and blocks, and announces it through savedChanged. Tests should pin down three things: noteChange with no instance does nothing, commitPending is ignored while held, and an unchanged snapshot keeps the redo entries.